The ranking header still exposes the old step-by-step entry points: sorting a user table by one key, assigning competition ranks, and an overload of RankUsers taking an AnalysisState. Production code only needs the span-based RankUsers, which ranks any set of slots, including a whole archive's users. The literal procedure now lives with the reference implementation the tests compare against. The public interface should shrink to the one real entry point, with its documentation covering the whole procedure, so there are no duplicate paths that could drift apart.

Today the header includes analysis_state.hpp and declares several things. It has the SortKey enum and a constexpr KeyOf, plus a RankField pointer-to-member alias. It declares SortUsersBy and AssignRanks over a UserTable and a count, and it has two RankUsers overloads. The AnalysisState overload only slices state.Users.Slots() to UserCount and forwards to the span version. SortUsersBy builds its own key vector and ExchangeOrder per call, which the span version avoids by composing orders over Workspace arrays. The header is the only reason this core code depends on AnalysisState.

I'm dropping all of these rather than keeping thin wrappers. The reference namespace already has its own SortUsersBy, AssignRanks and RankUsers over AnalysisState, and it gets a private KeyOf. The step-by-step test can call those, and the comparison tests can call RankUsers on state->UserSlots(). The header then needs user_tally.hpp instead of analysis_state.hpp, and the comment on the span RankUsers has to absorb what the removed ones said. It sorts by PostCount and sets PostRank with competition ranks (1, 1, 3, 4), then sorts by AverageChars and sets AverageRank, then sorts by CharCount. It should also say that slots keep their records while the contents move.

Some things need updating as well. The implementation file loses both definitions and the overload. The tests switch to reference::SortKey and reference::AnalysisState, and I'm renaming AssignRanksTest to CompetitionRankTest since it goes through RankUsers. Any other caller of the removed overload probably needs switching to a slot span too, and I still need to check for one. The tests should keep pinning down that the fast path matches the literal procedure on the worked example and on many random tables.